This file has two hard-to-read initializers. The brace list returned by `ExerciseRun::save()` runs past the line length. The `soil_ledger` entries in `reportJson` are ragged, with "loose" alone on a line. They need tidy, consistently aligned formatting, with no change to saved state or report output.

`save()` builds an `ExerciseState` from ten members on one long line. That is `nextPost`, `wallHits`, `postContacts`, `metrics`, `elapsed`, `endReason`, `sinceMeasure`, `wallFree`, `postFree` and `truckFaults`. In `reportJson`, the `soil_ledger` object lists ground, hopper-or-truck, loose, gone, buckets and balance. After the first row they are spread unevenly: "loose" sits alone and three pairs are crowded onto the next line. None of this is wrong, only hard to scan. Since I am already tidying the truck-related code nearby, I want these two spots cleaned up too. I will wrap the `save()` list over two aligned rows and put the ledger pairs two to a row.

This is brace initialization, so the order decides which value lands in which field. I must keep the member order in `save()` exactly as it is, and the same keys and expressions in the ledger, including `l.total() - startSoil` and `l.ground - delivered`. A save then restore round trip should give identical state. The report's `soil_ledger` JSON should come out byte-for-byte the same for both the hopper and truck cases.